In the stock count window, a scanner read of the chosen product's own barcode is counted as a wrong read. Only typing the product's code exactly as shown counts as correct. Most counts are done with a barcode scanner, so a count done only by scanning fills the red "Errados" grid and cannot be finished as a clean count.

Wanted: a read of the chosen product's barcode counts as a correct read. Reading it repeatedly counts up "Corretos", and "Finalizar" writes one audit row with that product's code and the number of reads. A barcode of any other product must still be a wrong read, and the comparison must stay exact.

Today the read handler probably resolves the typed text to a product, barcode first and product code second. It then counts the read as correct only when the typed text equals the chosen product's code. Whatever it resolves to is logged with that product's codes. So scanning the chosen product's barcode resolves to the right product but fails the equality check, and it lands in the wrong-reads dataset. The existing window test even relies on this: it reads the chosen product's barcode to produce a wrong read.

The fix belongs in the correctness decision. A read is correct when the typed text equals the chosen product's code or its barcode, or when the product the read resolves to is the chosen one. The lookup order stays as it is, because the barcode match still wins. One edge case matters: a product's barcode can be another product's code. The end-to-end case has ABC123's barcode equal to G04's code. Resolving by barcode first finds the chosen product, so that read is correct. Comparisons must stay exact. Typed input is upper-cased, so text that differs from the chosen code or barcode only in letter case, and that names another product, must still be wrong. Loosening to a case-insensitive match would accept those reads, so I won't do that.

I have to rewrite the window test that depends on the old behaviour. It should use another product's barcode as the wrong read, and both red rows then show XYZ9. A new window test chooses XYZ, scans its barcode twice and checks "Corretos: 2" with an empty "Errados" label. It also checks the green grid row. It then presses Finalizar and expects no message boxes, one audit row for XYZ9 with quantity 2, and the entry field disabled. The lower-level read tests and the end-to-end test need the same expectations. The finalize step probably aggregates correct reads by code, and that needs a look to confirm that barcode reads are stored under the product code.

The tests should pin down four things. The chosen product's own barcode is correct. Another product's barcode is still wrong and is logged with that product's codes. The barcode-over-code precedence holds. A scanner-only count finishes with a single, correctly totalled audit row.